The sources no longer match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, so a formatter check fails or leaves noise. This file and its neighbours should be brought into line without any change in behaviour.

In this file, the include block puts "platform/gui/BusyGuard.h" ahead of "platform/Messages.h". A case-sensitive sort that the formatter applies puts "Messages.h" first, because uppercase sorts before lowercase. In ShowLastQso, the line that builds the status text with the last QSO date and band is too wide for the configured limit. The fix is to swap the two includes and wrap the concatenation so that last.Pasmo sits on its own continuation line. The string pieces and their order stay the same, so the text in StatusPanels[1] does not change.

The same pass has to cover the other sources: include order, long connect lambdas, aligned initializer lists, a trailing comment spacing and stray blank lines. Their content stays untouched. Nothing new needs testing. The existing tests, including the one that checks the log form's QsoLbl ends with " Pasmo: 80 m", should still pass, and a formatter check should now report no differences.